When a workbook's globals substream holds a cell record or a dimensions record, our BIFF reader goes on as if the stream were sound. We want such workbooks left unread, so they fall to FreeXL's handling as other damaged or unusual files do. That way we never return data from a stream laid out wrongly.

In BiffReading::read, the loop over the globals substream resets inSst and then switches on the record id, handling Bof, Eof and the other global records. A cell record or a Dimensions record that shows up there gets no special treatment. Such records belong in sheet substreams, so finding one among the globals means the file is malformed. Elsewhere the reader already bails out by throwing Unread, and that is probably what sends a file on to FreeXL. I'll do the same here, placing the check before the switch so no case can swallow these records first.

The check needs a helper, cellId, that names every cell record id. That covers this version's FORMULA, RSTRING, LABELSST, 0x00BD-0x00BE, 0x0201-0x0205 and 0x027E. It also covers the older 0x0001-0x0005, 0x0206 and 0x0406. The ranges need care: the first one runs 0x0001 through 0x0006, and the second runs 0x0201 through 0x0206, which picks up 0x0206. I should still check whether the sheet-side code could reuse this helper. The test builds a good book, sets its globals to a single LABELSST record and expects the stream to be left unread.